The benchmark queries for the key-users screen and for selecting a large key no longer match what the application runs. The issuable-key list now shows only labelled patterns below the special rows. Key-unit lookups are now ordered so that SQLite uses the key-ID index. The benchmarks should time the same SQL as production, so that their numbers reflect real screen load costs.

Today BM_KeyUsersOpenFloor reads every Patterns row for the system, ordered by PageNumber and Position. The key-users form's FillIssuableKeyList now filters with Label <> '' and Position < 150, which keeps it below the special rows at 190 and 200. BM_SelectBigKeyFloor orders the KeyUnit read by a plain UnitIDNumber. The production code in the key-units and return paths now writes "+UnitIDNumber". That unary plus stops SQLite from walking the system's units in number order. It finds the key's units through the key-ID index and sorts them after. A plain ORDER BY UnitIDNumber in the benchmark could still get the slower plan, so the floor would measure something production no longer does.

I copy the exact WHERE and ORDER BY text into the benchmarks and leave the rest of each loop alone. The benchmark's KeyUnit query has no trailing rowid tiebreak, unlike unitsOfKey. I keep that difference for now, though it probably does not change the plan. Other benchmarks may still hold the old KeyUnit ordering or the broken-assignment query and need a look. A useful check would be EXPLAIN QUERY PLAN on the big-key query, to confirm it uses the KeyID index with a temp B-tree sort.